The sample server's pictures under upload/code/ (the qr- and bar- images for a card) are only random black squares or stripes, seeded from a hash of the path. Nothing can scan them. A client that shows a member's card code therefore never displays a code that decodes to the card's member number. These pictures should carry that number as a real QR code or bar code, so that scanning and code display can be tried against the sample server.

Right now drawPicture checks whether the path starts with "upload/code/qr-" or "upload/code/bar-". It picks a 200×200 or 300×100 image, fills it with white, and paints cells from a QRandomGenerator seeded with qHash(path). That gives 21×21 random 8-pixel squares for QR and 2-pixel bars every 3 pixels for bar codes. The pattern depends only on the path, not on any member number, so no scanner can read it. I want the parsing of a code path and the rendering of a real symbol to live in a separate CodePictures unit, with memberCodePath and memberCodeImage. A correct encoder is too much code to put inline in this picture function, and other code may need to recognise these paths too.

In drawPicture, a code picture then takes its image from memberCodeImage, and its size comes from the encoder rather than fixed dimensions. If that returns a null image, for example because the number can't be encoded in the chosen symbology, I fall back to a blank white 200×200 image so the response is still a valid picture. The painter then skips the tile drawing for codes. A test should decode a served qr- and bar- picture and check that each gives back the member number. It should also check that an unencodable value still yields a non-null white image.